The fault table covers only a handful of operations. Creating and extending containers, delete, split, reconfigure and most disk set requests (create, delete, detach, attach, remove, take and force ownership) never have each adapter request failed one at a time. When a disk set delete or detach stops partway, the report does not say how to put the set back. When a host disk is left behind, no command is named that removes it. Code 582 is still told as "already belongs to a private disk set". Every operation should get these per-request runs, and each partial failure should name a command that finishes or undoes it.

Today the generated rows run every adapter request of an operation under four fault kinds, Refused, ReadFails, Unanswered and Otherwise, but only for a short list that ends at UnmirrorVolumeOfMirrors. I add the container operations already in Operations() to that list. I also add eight disk set entries, run with "clusterforall" and started from kAttachedBy0, kDetachedBy0, kUnowned or kOwnedBy1. Where a plain undo exists I give it: attach for detach, detach for attach, add for remove, releaseownership for takeownership. Create, delete, delete /init and force get none.

Two things stop these runs from comparing cleanly. A set made during a run gets a fresh id each time, so a created set's listing and saved state differ even when the runs agree. My NewSetsNamedAlike rewrites any 0x number of 9 to 16 hex digits to a fixed placeholder. It keeps 0x0123456789abcdef, 0x0a1b2c00 and 0x0a1b2c01 as they are. A drive removed and added back is listed last, so MembersInOrder sorts each run of "d:d:d" member lines, and I sort the "members" arrays in the state JSON before dumping. The other choice is to special-case DiskSetCreate and DiskSetRemove in the comparison. Normalising both views is simpler and covers every set operation the same way.

The expected texts follow the library's reports. Code 582 now reads as the adapter refusing the request because the drive or set is not in a state that allows it, so CreateRefused and RemoveRefused use that. A delete refused after detach now names both "disk_set delete /unconditional …" and "disk_set attach …". A detach whose containers stayed online names the attach. A delete whose host disk removal failed names "container offline 5". Offline itself now names "container offline N", so its two known failures go. The unmirror rows mostly pass now that the member-is-mirror read is caught like the unmirror. One, ct 178#43 Otherwise, stays known for a different reason: the read answered otherwise is taken as "not a mirror" and that member is skipped.

The attach advice only holds if the emulator drops a withdrawn host disk when command 19 brings the container online. I add a script to prove it, FailedDeleteAttachBringsBackTheHostDisk. It refuses cluster command 4, checks that the report says "puts it back" and that the host disk is marked deleted, then attaches. After the attach, container 5 should be listed, the first container in the adapter's saved state should not be offline, and no host disk should be marked deleted. Without this, the text could name a command that does not actually restore the host's view.

The new operations bring real gaps the library does not close yet. The table stays green only if I list them as known failures with what each row shows. A read of whether a container number is taken, answered otherwise, is treated as taken, so the container is made at the next number and told as a success. A RAID5 clear or a delete /init can leave a host disk with no command named. An add /init can leave a drive added but not initialised, told as not added. Many DiskSetRemove steps under Unanswered say the containers' fate is unknown and name nothing. I key each by operation, target, skip and fault, with shared reason strings, so a row that starts passing is reported and can be taken out.

The edge cases are the normalisers. The hex pattern must not touch short numbers or the two seeded set ids, and kIds is built from those. The member regex must match only indented address lines, so headers and other output keep their order.